Registry lookups for a 32-bit program go wrong for paths that already point inside SOFTWARE\Wow6432Node: they still get sent to the 32-bit view, which doubles the Wow6432Node segment. Only the exact Wow6432Node key is recognised today. Lookups should be redirected only when the path is not already in the 32-bit view. Sibling keys whose names merely start with "wow6432node" must still be redirected.

In MemoryRegistry::Find, a path starting with "software\\" is first tried under "software\\wow6432node\\" unless it is already inside that subtree. The guard compares 12 characters of k, starting after kSoftware, against the 11-character literal "wow6432node". When k is "software\\wow6432node\\foo", that substring is "wow6432node\\", which can never equal the literal. The guard only matches when k ends right at "software\\wow6432node". So deeper Wow6432Node paths get redirected again to "software\\wow6432node\\wow6432node\\...". If a key exists there, the lookup returns it by mistake.

Changing the length to 11 alone would over-match. A sibling key such as "software\\wow6432nodes" would then skip redirection. So I compare exactly 11 characters and also require a boundary: either k ends there or the next character is '\\'. A test should pin down four cases. "software\\wow6432node" and "software\\wow6432node\\x" are not redirected. "software\\x" is redirected when its 32-bit counterpart exists. A look-alike sibling whose name only starts with "wow6432node" is still redirected.